A source record can carry a huge number of seeds, a million or more. Today the only way to read one is to hand the whole record text to the parser at once, with every seed kept in the record's seed list. For very large sources that means holding the full text and the full seed vector in memory together. I want a way to read a source record in pieces as they arrive from storage. Each seed should be handed to a caller-supplied callback in the record's order instead of being kept. Every other member should come out exactly as a whole-text read gives it, including the older-element-names flag.

Right now xml_record_reader only offers parse, which creates an expat parser, wires up the element and character handlers, and calls parse_whole on the entire buffer. source_from_xml builds a source_reader on top of that, and source_reader::start_element pushes each seed's url into SourceConfiguration::Seeds. So memory grows with both the text and the seed list. Storage can probably already produce the text in blocks through a blob reader, but nothing downstream can take blocks.

Expat already parses incrementally, so I'll give xml_record_reader a feed method. It keeps a parser alive across calls, stored as an XML_ParserStruct pointer with a forward declaration so the header doesn't pull in expat. The setup that parse does moves into a shared start_parser. Because the base now owns a raw parser, it needs a real destructor that frees it, and copying has to be deleted. After a fault, feed remembers failed_ and returns false from then on. It frees the parser either on fault or after the last piece. Expat lengths are int, so a huge piece is split into parts, and only the final part of the last piece is marked final. A last piece may be empty.

For sources I'd rather not bolt seed streaming onto the plain functions. Instead I'll add a small public source_stream_reader with a pimpl that derives from source_reader. source_reader gains an optional pointer to a seed sink: it calls the sink when one is given, and otherwise pushes into Seeds as before, so the whole-text path is unchanged. The stream reader resets the source in its constructor, since source_from_xml's caller presumably relies on a fresh record. It also exposes old_names.

The test should read several texts both whole and in pieces of 1, 3, 4096 and full length, then compare the ok flag, old_names, the resulting record, and the seed order. The splits should land inside names, attribute values, character references and multi-byte UTF-8. The texts should include truncated input, mismatched end tags, a nested non-source root, the older element names, an empty text and a seed without a url.